The menu and animate commands don't work. Typing "menu" only reports that the feature is not available, and "animate" falls into the same unsupported group as sketch, view and surface. An unknown command (code 98) is tried as a compiled macro and as a text macro, but never as a menu, even when bit 2 of the trace mask is set. "show menu" always prints a zero flag, and "show dialog" does nothing at all. Menus should be reachable from the command line and through implied commands, and animate should play a movie or step through the slices of an image.

Right now DOCMND sends CM_MENU to the same notavl(code) fall-through as CM_EDIT. CM_ANIMATE sits in the list of display cases that also drop through to a not-available path, next to sketch, view and surface. In implyd, an unknown command code is resolved only through runipc(1) and then Runmac(1). The comment there already says menucmd is meant to join that chain under trace-mask bit 2 "once those exist". The menu module and the movie support now exist, so I can wire them in. I'll include their headers (ui/menu.h and graphics/movie/movie.h) in the dispatcher.

For the menu case I'll call menucmd(0) directly and return its result. In implyd I'll add menucmd(1) as a third alternative after runipc and Runmac. I'll guard it with (trcmsk & 2) so that without that bit nothing changes: an unknown name still fails after the two macro lookups. The short-circuit order matters. A compiled macro wins first, then a text macro, and only then a menu. The menu lookup can't run at all when the bit is clear.

CM_ANIMATE gets its own line, return animat(), placed with the other working display commands. I won't leave it in the fall-through block. CM_EDIT keeps its notavl path.

In the show command, menu and dialog output have to change along with this. CM_MENU should report through shomnu() instead of the hard-coded zero flag, and FN_DIALOG should go to mnusave().

Tests should check four things. The menu command no longer reports not-available. An unknown command resolves to a menu only when trcmsk bit 2 is set and no macro of that name exists. A macro of the same name still takes precedence. Animate runs instead of falling into the unsupported path.